Opening Strategy -> Session Review, or keeping it open while playing, makes the table stall once the hand history grows. Each time the review appears, and after every hand written, the whole history is read again on the table's own thread before anything is drawn. A player with a long history feels the game hitch at every hand. The table must never wait on the history, whatever its size. The review window should appear at once and show that it is busy until its figures arrive. While it stays open, each new hand should be added to what is already shown rather than everything being re-read.

Today TableHistory builds each review page synchronously. The frmReview source is a lambda that calls PageOf(scope), and PageOf calls recorder_.Review(scope), which runs ReviewPlayer or ReviewSession over the whole file on the GUI thread. Refreshes come from Opened, SessionBegun and HandWritten, all routed to RefreshReview. That starts a 150 ms single-shot timer, so a burst of queued hands costs one re-read instead of one per hand. The debounce hides the burst case, but every settled hand during normal play still triggers a full re-read of the history on the thread that draws the table. The cost grows with the history, not with what changed.

Making the timer longer only thins out the stalls, and moving the same full read elsewhere still repeats work that grows without bound. What I want is a reader on its own thread with its own connection to the file, which ReviewLoader provides. It reads a review afresh only when what is being reviewed changes, and after that it reads only the hands recorded after the last one it read, so they can be folded in. It needs its own connection so its reads do not compete with the recorder's writer for a shared one. So Opened creates the loader (StartLoader) from recorder_.History()->file() and the stake, then refreshes. SessionBegun still means a fresh read. HandWritten becomes FoldNewHands, which calls LoadNewer. The answers come back on the table's thread, where the loader was made: loaded goes to ShowPage, and added goes to AddHands together with any error text. Both check review_ first, because the user may have closed the window.

The source the window is given becomes Ask(scope). That turns frmReview's contract into request-then-answer. frmReview needs ShowPage and AddHands and a busy state while it waits, and mnuReview_Click now calls Refresh when it creates the window instead of only for a window that already exists. PageOf stops reading anything. It takes the review and error it is given and still falls back to recorder_.Problem(), or to "being opened", when there is no history yet. HistoryRecorder::Review has no callers left and goes.

Edge cases need care. Before the file is open the loader is null, so Ask answers with an empty page that says the history is being opened. With the This Session scope and a session id of 0, there is nothing to read. Ask then cancels any pending loader answers, so a stale all-sessions answer cannot overwrite the empty page, and shows an empty page. PageOf now fills in a default history::SessionReview where the old code used ReviewHands({}, stake). I should check that a default review really reads as empty with the right stake. RefreshReview loses its isVisible check, so a hidden but living window is re-read on a new session. That is cheap now that the read happens off the table's thread.

At the same time I am cutting the dependency on StrategyMenu and on frmMain's signals. The constructor takes the TableHand for Settled and Seated, the PerfectPlay tables, and the QAction that opens the review. Whoever constructs TableHistory has to pass these. The Timer member and kRefreshDelayMs go away.

Tests should pin down the cost, not just the result. After the window opens and several hands are written, ReviewsRead should stay at one and RowsRead should grow only by the new hands. A change of session should add exactly one fresh read. Loader() should be null until Opened. Opening the review before the file is ready should still show a page with the opening message. An empty current session should show an empty page even if an earlier all-sessions load is still pending.